The error-log tests repeat themselves. Two of them save XDG_DATA_HOME, point it at a scratch folder, and then restore it by hand. The restore code comes after the block that does the work, so a test that leaves early can leave the variable pointing at a deleted folder for every later test. The file also has small tests of the log-line format and the message text that other tests seem to cover already. I want the environment handling written once and undone on every exit path, and the suite trimmed to the checks that add coverage.

Two tests in this file, UnwritableProgramFolderLogsToUserDataFolder and WritableLogInAReadOnlyProgramFolderIsAppended, each repeat the same handling of the environment. Each reads XDG_DATA_HOME, stores whether it was set and its value, sets it to the scratch home folder, and later either restores the old value or unsets the variable. The restore sits after the scoped block that holds testing::AsUnprivileged. That means it only runs if the test gets that far. Any early return from the test body skips it, and the process keeps pointing its per-user data folder at a ScratchDir that is about to be deleted. Every later test that resolves the data home then sees that folder.

I will add a small guard class near the top of the file, called DataHomeAt. Its constructor takes a folder, records whether XDG_DATA_HOME was set and its old value, and sets the variable to that folder. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was unset before. I considered a shared helper function that returns the old value. I decided against it because the caller would still need a second call at every exit path, and that is exactly the fragile part. A scoped object ties the restore to the block.

I will construct the guard inside the existing braces, just before testing::AsUnprivileged. Destruction runs in reverse order, so privileges are restored first and then the environment. The variable is therefore only redirected while ErrorLogPath and LogError run, which are the calls that depend on it. The chmod calls on the program and home folders now happen before the variable is set. They do not read it, so the order does not matter. The checks after the block, Exists on the program folder's err.log and ReadFile on home/TQ530/err.log, use explicit paths, so they do not need the variable either. The case where the variable was unset before needs the unsetenv branch, not setting it to an empty string. An empty value would probably be read differently from an unset one.

I will also drop LineHasDateCommaTimeColonSourceArrowMessage and MessageIsNumberFollowedDirectlyByText. The other tests here already read real log files and look for text such as "frmMain.SaveFileAs -> 75Path". The connect tests look for ":frmRadio.PortInit -> 8002Port not found" in err.log. Those checks cover the "source -> message" form and the number-then-text message in use. What is lost is the exact date and time pattern, and ErrorMessage with an empty text giving "0". I should check that another test still pins the timestamp shape before I remove the regex. If none does, I should keep one check for it.

This is part of a wider cleanup of the test suite. In the connect tests, the three sync-retry tests become one test over a table of cases. The hand-written fopen and fread of err.log there becomes testing::ReadFile. Some CLI input and settings cases that repeat other paths are also being removed. Those removals need their own check that the remaining cases still reach each refusal message.

The tests themselves keep asserting the same things. With the program folder unwritable, the log goes to the user data folder and the program folder gets no err.log. With a writable err.log inside a read-only program folder, the log is appended after "earlier line\r\n". What I want to confirm by running the suite is that XDG_DATA_HOME is the same after these tests as before, both when it was set and when it was not. A later test that reads the data home should be unaffected whatever order the tests run in.